The simulator has no clear rule for which interrupt level a card's request lands on, so driver tests that pulse a card's input line cannot rely on where the handler call goes. I want a defined, predictable rule. When exactly one card is claimed, its requests follow the level its driver attaches, and the most recent attach wins. A card that is not claimed at attach time follows nothing, and claiming it later does not pick up that earlier attach. With two or more claimed cards, only an explicit per-card jumper routes requests. A jumper always overrides the followed level, and clearing it with -1 restores following.

The interrupt tests in this file cover attach and detach, including a handler detaching its own level. Nothing yet pins down how a card's request, such as the Fenmar card's rising edge on Port C line 0 (bank 2, bit 0), picks a level. I still need to check how the simulator resolves that today. It probably either uses a fixed per-card default or sends requests to whatever is attached. Either way, a driver test cannot predict which handler a pulse reaches, so I am defining the rule and writing tests for it.

The model I want is that the jumper decides when it is set, and otherwise the card follows its driver. "Follows its driver" needs a precise meaning, because the simulator cannot know which handler belongs to which card. The only unambiguous case is one claimed I/O range, so there an attach is taken to be that card's driver wiring itself up. With two claimed sources, Fenmar at 0x300 for 4 ports and Dulvar at 0x320 for 24 ports, an attach could belong to either card. Guessing would route requests silently to the wrong handler, so in that case nothing follows and only a jumper routes.

I have to choose when the following is decided. One tempting option is to resolve it when the request arrives, using the latest attached level and the current claim count. That approach breaks the case where the attach comes before the claim: a claim made after the attach would reach back and bind the card to it. I don't want that, because the attach was not made on that card's behalf. So the binding is recorded at attach time. If exactly one source is claimed when io_irq_attach succeeds, that card's followed level becomes the new level. A later attach under the same condition replaces it, so the most recent attach wins. An unclaimed card, or an attach made while two sources are claimed, records nothing.

The jumper has to sit on top of the followed level without erasing it. Setting it to a level routes there. Setting it to -1 must fall back to the level the card was following, even if that level was recorded before the jumper was set. That means I keep the jumper and the followed level as separate per-card state. The request-delivery path then checks the jumper first, then the followed level, and drops the request if neither is set. Releasing the claim, a rack reset and detaching the followed level all need to clear or respect this state. I'll check what the existing release and reset paths do and extend them so routing state does not leak into the next test.

The simulator needs a way to set a card's jumper from tests, using -1 to clear it. It also needs whatever bookkeeping io_claim and io_irq_attach must share so that an attach can see the claimed sources. I'll keep that bookkeeping minimal and internal.

The tests should pin down four behaviours, each with counting handlers per level and a pulse that drives the line low then high. The sole claimed source follows the attach, and a later attach takes over while the earlier count stays unchanged. An unclaimed card follows nothing, and a later claim does not revive that earlier attach. With two claimed sources, an attach alone routes nothing until a jumper is set. A jumper beats the followed level, and clearing it returns to the level attached last. Teardown detaches levels 3, 7 and 9 and resets the simulator so the cases stay independent.